Games that change the screen's palette leave the lobby showing the wrong colours. This happens when the player leaves the tables after a game, and before a game is launched. The lobby should always come back with the colours it had when the client started. If that starting palette can't be captured, the client should keep running as it does now.

LaunchGame already tries to set the screen to the `palette` member when both it and `glb->activeScreen` exist. I see nothing that fills that member, though. Init never captures anything into it, and the destructor never frees it. So the restore probably never does anything. LeaveTables ends by turning screen flipping back on but never touches the palette, so whatever a game set stays in place. Even where `SetPalette` is called, `SetSystemPalette` is not, which probably means the colours are not pushed through. In Init I'll clone the active screen's palette right after the player pictures load. I copy the screen's current palette rather than load one from a file, because the lobby's colours are simply whatever the screen has at start. If the allocation fails, there is no active screen, or `Clone` fails, I drop the copy and leave `palette` null instead of failing Init. Losing colour restoration shouldn't block the lobby.

Restoring goes into one helper. It returns early on a null palette or screen, otherwise sets the palette and then makes it the system palette. LaunchGame uses the helper instead of its inline check, and LeaveTables calls it after re-enabling flipping. The destructor deletes `palette`. I still need to confirm the constructor initialises it to null. A test should change the screen palette, leave the tables, and check that the original colours are back. It should also check that Init without an active screen still succeeds and that restoring is then a no-op.